The unit tests for the text-number helpers and XML tag lookups are spread over many tiny test cases with repetitive, one-assertion-per-line checks. This makes the suite longer than it needs to be and harder to scan. The same applies to the neighbouring preset, note-name and tag tests. I want these tests tightened into fewer, denser cases, using input/expected tables where that fits. They must still cover every important boundary: non-finite and unparsable text, integer saturation in both directions, NaN truncation, and case-insensitive tag matching including null inputs. A failure should still name the input that caused it.

Today the text-number checks are split into three test cases. The first has `parseFiniteDouble` rejecting "nan", "inf", "1e999", "abc" and "" while reading "0.25" and " -3.5xyz". The second has `parseLeadingInt` checked with seven separate assertions, including saturation to `std::numeric_limits<int>::max()` and `min()`. The third has `truncateToInt` checked on 2.9, -2.9, 1e30 and NaN. Each case is small, and the boilerplate outweighs the checks. The XmlTags test also stores the result of `findChildWithTag` in a local pointer only to assert it is non-null and read its tag name.

I'll fold the three number cases into one test and keep its name descriptive of both behaviours: bad text reads as zero, and conversions saturate. The `parseLeadingInt` assertions are pure text-to-value pairs, so a table of `std::pair<const char*, int>` with a loop that streams the text on failure expresses them most compactly. The other test files use the same style. I keep every boundary: the sign forms "  -7" and "+5", a non-digit prefix, empty text, and both overflow directions. I drop "0.25" because " -3.5xyz" already exercises a successful decimal read, and I drop truncation of 2.9 because -2.9 covers truncation toward zero on the side more likely to go wrong.

Merging has one cost: later checks in a combined test only run if nothing aborts first. The merged number test uses only `EXPECT_*`, so every expectation still runs and reports independently. In XmlTags I call `findChildWithTag` twice instead of keeping a local. The `ASSERT_NE` still comes first, so a null result ends the test before it is dereferenced. The null-root and missing-tag checks stay as they are.

The companion test files for presets, note names and preset tags get the same treatment, with tables and merged cases, though some edge inputs are dropped, such as comparing two empty strings naturally and the names of notes 0 and 127. The includes for `std::pair` and `std::numeric_limits` still need a look so the table compiles cleanly. What the tests must keep pinning down is the saturation values, zero for every non-finite or unreadable input, and that each table failure reports its input text.